Every catalogue read that can target either the main photo table or the duplicates table takes a bare id plus a loose "duplicate" flag and picks between two separate query strings by hand. It is easy to pass the flag wrong or keep the two queries apart. Reading a photo's list entry should take the photo reference itself, the same way the other per-photo reads are moving to.

Right now ReadListEntryRow(idPic, duplicate) keeps two near-identical constants, kSelectMainEntry for tJpgMsg and kSelectDuplicateEntry for tReJpgMsg. It picks one with a ternary on the bool and formats it with idPic. The same pattern is repeated in the detail-row, display-source, insert and record-loading code. Callers carry an id and a flag that mean one thing together, a PhotoRef. I'm folding each pair into a PerPhotoTable, built with the main query first and the duplicate query second. Its For(photo) chooses the right text from the reference, and the function takes const PhotoRef& and formats with photo.idPic. I could keep the bool and just add a helper, but that leaves the id and flag separable at every call site. Passing the reference closes that off.

The header declaration and its comment need updating too, plus an include of record/photo_ref.h. Every caller of ReadListEntryRow also needs a look, to build or pass a PhotoRef. The query text and the first-row-wins behaviour stay the same. A test should check that a main photo reads from tJpgMsg and a duplicate from tReJpgMsg. It should also check that a missing id still yields nullopt.